Every parameterized test suite in the test sources names its cases with the same small lambda, which returns the case struct's name field as a string. It is written out inline after each INSTANTIATE_TEST_SUITE_P. In a couple of files it is pulled out into a file-local constant called caseName. Either way the same one-liner lives in many places. Anyone adding a suite copies it again, and a change to how cases are named would mean editing every file. I want a single shared definition of the case-naming function that every test file uses, with the generated test names unchanged.

Today each INSTANTIATE_TEST_SUITE_P in the section-reading tests ends with a lambda that takes the gtest parameter info and builds a std::string from info.param.name. The same is true in the checked-arithmetic, table-lookup, elbow, bend, aspect-ratio and transition-ratio test files. The inlet-confusor and sudden-contraction tests each declare their own file-local const auto caseName with that body. Every case struct (MeasuresCase, SilentCase, FailureCase, PlainAreaCase, BothEndsCase and the others) exposes a const char* name, so the lambda's duck typing on info.param.name works everywhere. The duplication exists only because nobody gave it a home.

I'll put one generic caseName in a support header, support/case_name.h. Each test file includes it and passes caseName as the name generator. The function has to stay generic over the parameter type, because the structs differ per suite. So it is either a generic lambda object or a function template. A plain template function can't be passed by name without naming its type arguments, so a constexpr or inline generic lambda variable is the convenient form. Giving each file its own local copy, as the two contraction tests do now, would just keep the duplication. The header also needs whatever namespace arrangement lets the unqualified caseName resolve inside the test files' namespaces. The transition-ratio tests sit in namespace velor plus an anonymous namespace, so the header probably belongs in velor, though I'll check the rest.

The two files that define caseName locally must lose their definitions once they include the header. Otherwise the names collide or shadow each other. Every other test file that uses the inline lambda needs the include and the swap. The test target's include path must reach the support directory, which still needs a look in the build files. I'll also grep for any remaining inline copies so none is left behind.

Edge cases are few. The names must remain valid gtest identifiers, so the header must not add any transformation that could introduce characters gtest rejects. The returned string has to be a std::string built from the const char*, exactly as now. No new test is really needed. The check is that the whole suite compiles and lists the same parameterized test names as before, for example Sections/PlainArea/TinyRectangleKeepsItsArea, so filters and reports keep working.